Sorting a large text is slower and uses more memory than it should. Sort Lines builds a separate upper-cased copy of every trimmed line before it sorts. Keyword Sort copies each line in full just to have something to give back if the line fails. Numeric sort copies each line as well before reading its value. On texts with many lines this adds up to many small allocations. Most comparisons also read further into the text than they need to. I want the same sorted output as today, including the error fallbacks, with much less copying and faster comparisons.

Right now sortLines splits the text into views and then, for each line, calls TextLines::toUpper on the trimmed line. That gives one QString allocation per line, and QuickSort sorts over a QList<QString> using QStringView compare. keywordSortLine does the same per word. numSortLines hands Vb::Val a line.toString() copy. keywordSort passes line.toString() to EngineTrap::run for every line, even though the copy is only used when the body throws. None of these copies is needed for the result.

I want to upper-case the whole text once and take each key as a view into that copy. The view starts at the trimmed line's offset, t.data() - text.data(), and has the trimmed length. This depends on two things. First, TextLines::toUpper has to change case unit by unit and keep the length, so that offsets in the text and in the upper-cased copy line up. Second, trimBoth and trimSpaces must return views into the same buffer that splitLines and split were given. I believe both hold, but toUpper still needs a look: any mapping that changes length, such as a full special-casing of ß, would shift every key. keywordSortLine gets the same treatment, upper-casing the line once and taking views by word offset.

To speed up comparisons, each key also carries the first four UTF-16 units packed high to low into a quint64, zero-filled. When the heads differ, integer comparison gives the same order as the texts. At the first unit where they differ, either both texts have a unit there, or the shorter one has run out and its zero stands against a unit that must be above zero. When the heads are equal, I fall back to the full compare. That also covers texts that really contain U+0000, and prefixes of four units or fewer. I keep QuickSort generic rather than special-casing strings in it. I switch its storage to std::vector and convert to QList<int> only in run(). The default-constructed m_minKey becomes a zero head with an empty view, which is probably still a correct minimum. The public quickSortOrder(QList<QString>) stays and builds views into its by-value parameter, which lives for the whole call. It iterates with std::as_const so the list does not detach.

For EngineTrap I add a QStringView overload of run that copies the line only on the fallback path. Both overloads share a runOr helper, so the reporting stays in one place. numSortLines builds its double keys straight into a vector, and Vb::Val takes the view directly. That needs a Val overload taking QStringView, which I should confirm exists or add. keywordSort's per-line loop now gets a size hint of text.size() plus the comma count, because ", " may replace "," in the output.

Edge cases: empty lines and empty words give an empty view with head zero, and they sort first as before. Lines that differ only past the fourth unit must still be ordered by the full compare. Lines that differ only in case compare equal, just as before.

Tests should check that sortLines gives the same output as before on mixed-case lines, on lines that share a long prefix, on lines where one is a prefix of another, on lines with leading and trailing whitespace, and on non-ASCII text. keywordSortLine should keep its ordering and its handling of empty words. numSortLines should keep reading "&h" and exponent forms in either case. A trapped error in keywordSort should still leave the original line in place.